Some comments in the fixed-size pool code no longer match what the code does. They say a fresh block puts every element on its free list, and that a freed element's block is found through an address-sorted array. The comments should describe the actual behaviour so maintainers are not misled.

The comment on init_block says a new block starts with every element on the free list in address order. But handed_out treats elements at or beyond block->fresh as never handed out. So the tail of a fresh block is probably handed out by advancing fresh, not by threading those elements onto the free list. I'll reword the comment: every element is free and is handed out in address order, without claiming they sit on the list. The file-level comment in the other file also has to change. It still describes an address-sorted array for finding a freed element's block, while lookup now goes through a hash table of address granules.

While I'm in handed_out, I'll rewrap its long return expression to fit the line width. The condition stays the same. The element must be on an element boundary, the block's used count must be nonzero, and either fresh is null or the offset lies below the fresh point. Nothing here changes behaviour, so no new test is needed. The existing pool tests should still pass unchanged, including frees of elements that were never handed out, which must still be rejected.